In the EMF header writer inside writeEmf, the trailing comments on the record count, handle count, reserved, description and palette fields are padded with extra spaces. Neighbouring lines use a single space before the comment. The alignment should match the rest of the file and the project's formatter, so that formatting checks pass and later changes don't pick up unrelated whitespace.

The header block in writeEmf writes the signature, version, total size, record count, handle count, a reserved word, description length and offset, and palette entries. Most of these fields carry a trailing comment, and the six fields from records through palette entries put four spaces before their comments. The version line just above them puts a single space before "// version". That mismatch probably comes from hand-aligning the comment column. A formatter configured for one space before trailing comments will rewrite these lines, so they show up as noise whenever someone touches the function.

The fix is whitespace only. I reduce the padding to one space on those six lines and leave every value and comment text as it is. The emitted bytes stay exactly the same: 3 records, 1 handle, and zeros for the reserved word, description length, description offset and palette entries. No new test is needed. Existing tests that compare the EMF output byte for byte should still pass unchanged, and running the formatter check on the file should report nothing.